The main window never reads its settings file: the start-up read does nothing, so every start falls back to the defaults, and stored curve files are neither remembered nor reloaded. The window also declares its own copy of the stored settings fields, which can drift from what the settings file actually reads and writes. Settings should survive program restarts, together with the stored calibration values and curve files. Distance and voltage corrections should still start fresh each time.

Today app::Settings lists every persisted field itself: measurement type, averaging, frequency resolution, display type, audio devices, sample rate, help flag, active channel, channel exchange, series resistor and the two calibration values. Next to them sit the six LevelCorr corrections, which are never stored. readSettings is an empty stub, and askCalibrationTakeover asks its own "take over the stored calibration value?" question. So the window's Settings, and probably the file module's own definition, are two parallel descriptions of one record. I want a single definition of what the file keeps. The window's Settings should derive from the file module's terzlab::Settings and add only LevelCorr. Writing at unload then slices down to the base, and reading fills the base.

The start sequence should read the file through ReadSettings and let the file module's ConfirmStoredCalibration ask the calibration question. It should also put LevelCorr back to its defaults, so a stored value can never leak in. That makes the local askCalibrationTakeover and its test redundant, though the test's checks (the right-channel text, the Yes/No buttons, the question icon, a No answer zeroing the value, no box when the value is zero) should be kept in the file module's tests. RunState also loses CalibFreqOption, CalibLevelOption and BlocksAnalysed. I still need to check who reads them, probably the calibration dialog and the start command, and move or drop those uses. Tests should pin down that a written file reads back with the same fields and curve files, and that LevelCorr stays at its defaults after a read.